In the snip editor's palette, the outline on a colour swatch follows the mouse rather than the choice. Hovering a swatch outlines it, and the outline stays until the pointer crosses a gap. After clicking a colour, nothing shows which colour is drawing, and a leftover hover outline looks like the choice. The palette should outline exactly one swatch: the one matching the current drawing colour. That outline should show from the moment the bar opens and move with each pick. Hovering should change nothing. The tray balloon for a copy should also read as a full sentence: "A snip of 400 x 300 pixels is on the clipboard."

Today `BuildStylePickers` gives every swatch a black border colour. `Pcolor_MouseMove(i)` turns on the border line of any hovered swatch other than the current-colour one. `ClearSwatchBorders`, called from the bar's own MouseMove and when hovering the current swatch, turns off the borders of all swatches below `kCurrentColorSwatch`. `Pcolor_MouseUp` only copies the clicked swatch's colour into the current swatch. So the outline only ever reports hover, and it lingers whenever the pointer leaves without passing over the bar background. That lingering outline is what people read as "chosen".

I'll replace the clear-on-leave logic with one routine that derives the outline from state. It finds the first palette swatch, below `kCurrentColorSwatch`, whose `BackColor` equals `CurrentColor()`, outlines it, and clears the rest. It only calls `SetBorderLine` when the value actually changes, which avoids needless repaints on every mouse move. I'll call it at the end of building the pickers, after each `Pcolor_MouseUp`, and from both MouseMove handlers. That way any stale state is corrected rather than created. I considered just dropping the hover outlining and adding a mark on click. But deriving the outline from the current colour also covers the opening state and any other path that changes the colour, so it is the sturdier choice.

Some edge cases need care. If two palette entries share a colour, only the first gets outlined, so there is still one outline. If the current colour matches no palette entry, nothing is outlined, which is honest. The current-colour swatch itself is never outlined, since the loop stops below its index. The border colour should become `kSelectionBlue` so the mark reads as a selection, not a frame. Right-click release also goes through `Pcolor_MouseUp`, so a right-click on white must move the outline too.

The test should pin down the whole sequence:
- at open, only swatch 10 (red, the starting colour) is outlined;
- hovering white leaves that unchanged;
- clicking 8, 13 and 4 in turn leaves only 4 outlined;
- the right-click on white both sets swatch 16 to white and moves the outline to 8.

Collecting the outlined indices into a vector makes "exactly one" explicit. I'll also update the balloon expectation to the new sentence. The code that builds that text still needs checking, to confirm it formats the width and height into this wording.